Case-insensitive indexes only fold the ASCII letters a–z, so the upper- and lower-case forms of an accented letter sort as different keys. A case-insensitive index should order and match text the same way the rest of the project compares text ignoring case. Case-sensitive indexes must keep their plain byte order.

Today CompareIndexText walks both strings byte by byte. When caseInsensitive is set, it maps 'a'–'z' to upper case with a local Fold helper, and it falls back to the length order when one string is a prefix of the other. Any multi-byte UTF-8 letter passes through unfolded, so "é" and "É" never compare equal. An index can also disagree with other places that compare text ignoring case. Widening Fold by hand would mean copying case tables into this file. Instead I call the shared CompareTextIgnoringCase from TextOrder.h and drop Fold, so index order and the rest of the text ordering probably cannot drift apart.

The case-sensitive branch becomes Order(a.compare(b), 0). The string_view compare goes through char traits, which compare bytes as unsigned char. That keeps bytes at 0x80 and above sorting after ASCII, and a shorter prefix still sorts first, as the old loop did. Whether CompareTextIgnoringCase handles malformed UTF-8 sensibly still needs a look. Tests should cover these cases:
- a non-ASCII upper/lower pair comparing equal when case is ignored;
- ASCII folding still working;
- the high-byte order staying the same when case matters;
- prefix ordering in both modes.